Loading a data file's records into the grid is slow when there are thousands of rows. Every cell is set and every row painted one call at a time, and the columns get fitted to their text along the way. Filling whole columns and row colours in one step should make large fills fast, with column widths still matching their text.

Today a fill goes through setCell and paintRow, so each cell is written on its own. fitColumnsToText refits every column at once. It scans each column for its longest length, then collects distinct near-longest texts in a QSet, which hashes whole strings. I want to add bulk entry points to FlexGrid: setColumnTexts moves a vector of texts into column col, setRowBackColors gives row r the background colours[r - 1], and setColumnForeColor sets the text colour for rows 1 to lastRow. A fill then costs one call per column instead of one per cell.

The width fitting needs to run per column, so I am pulling it out into a private fitColumn(col, fm), which fitColumnsToText loops over. In place of the QSet, fitColumn keeps a small vector of pointers. Rows of a fill share their string data, so a constData comparison usually tells candidates apart before any full comparison. The edge cases are these: texts past the last grid row are left out, an out-of-range col is ignored, and m_textPx has to be resized if the column count has changed. A test should check that a bulk fill gives the same texts, backgrounds and column widths as filling cell by cell.